When the desktop never gives the new window the focus (no window manager, or focus-stealing prevention), the start-up never runs and the window sits half made. The start-up should still run on the page control's first focus, and should also run when that focus never comes. On a first run without a settings file, the TLEVEL and ALEVEL boxes should show their scroll bars' values.

Today the start-up in OnCreate runs only when the focus first enters the page control, and Initialised reports that it has. Nothing asks for the focus, and nothing happens if it never arrives. I'll handle the first show of the main window: call activateWindow, then start a single-shot timer. If the start-up still hasn't run when the timer fires, it calls PageControl1Enter itself and records that it started without focus. Later shows do nothing. The timer callback goes through Guarded so it is handled the same way as the other slots. I keep the focus as the normal path and don't just run the start-up from the show event, because the existing design ties it to the page control's entry.

Without a settings file, OnCreate applies only an empty record to the transfer page, so the CSV page never syncs the level boxes with their bars. I'll move the part of SaveCFGFile that fills a record from the controls into its own const helper. The no-file branch can then store the designed defaults and apply them to the CSV page. Tests should check that a normal open starts up via focus with the focus inside PageControl1, and that TLEVEL and ALEVEL match ScrollBar1 and ScrollBar2.